The program's entry code, including its exit codes, mode dispatch and form creation, lives in the global namespace. It reaches into the installer and dialog code by bare names, so where each name comes from is invisible, and everything shares one flat scope. I want the entry layer under its own namespace, like the other layers, with every outside reference qualified by its owning layer. Behaviour, exit codes and mode handling must stay exactly as they are.

Today this file defines CriaFormularios and ExecutaModo at global scope, plus an anonymous namespace for the forms. The exit-code header it depends on also sits in the global namespace: kSaidaConcluida, kSaidaFalha, kSaidaInterrompida and CodigoDeSaida. Those pieces use names like FimDaExecucao, TrocaCodigosDeSaida, ProcessosPresosAoPrograma, kModeloArqCam and fmPergunta unqualified, which only compiles while those names are also global. Moving the installer code into install and the dialogs into dialogs is happening alongside this, so the bare names stop resolving. The entry layer needs its own home in app to match.

I wrap the whole file in namespace app, keeping the anonymous namespace nested inside it so the form globals stay file-local. Every reference that crosses a layer gets its prefix: install::TrocaCodigosDeSaida, install::ProcessosPresosAoPrograma, install::kModeloArqCam, dialogs::fmPergunta. The release:: calls already carry their prefix. The exit-code header moves into app too, and its switch names install::FimDaExecucao explicitly. I don't add a using-directive, because that would hide the very origin I'm trying to make visible. CodigoDeSaida and kSaidaConcluida resolve unqualified inside app, so they need no change here.

Whatever calls CriaFormularios and ExecutaModo, probably the WinMain or main file, still needs a look and will have to say app::. Tests outside app must qualify too: app::CodigoDeSaida and the app::kSaida values in the release tests, install:: on ExecutaEAguarda, kNaoIniciado and ExecucaoDesassistida in the process tests. The existing tests already pin the exit codes and run paths. Building them with the qualified names is the check that nothing changed.